When the writer swaps a new file into the place of the one it holds with iif_swap_in, it must not replace something that took that name in the meantime. If another file now sits at the name, the swap should fail with a write error and a clear message that the name no longer refers to the open file. That other file, the record's own file and the new file must all be left in place.

The existing swap tests only cover the normal case, where the name still points at the file the record opened and claimed as writer. If some other process renames a different file onto that name after our open, a swap that simply renames the new file over the path would probably destroy that file. The current implementation needs a look to confirm this. The fix I want is for iif_swap_in to compare the identity of the file at the name with the file the record holds just before it replaces anything. On a mismatch it returns IO_WRITE_ERR with the message "iif_swap_in: <name> is no longer the file open here; it has not been replaced". Comparing identity is better than trusting the held lock, because a lock on our descriptor says nothing about what now sits at the path.

The test opens and claims a record, then prepares a second record with a written data set under another name. It then renames an unrelated file onto the first record's name and attempts the swap. It checks the error code, the exact message, and that the intruding file keeps its contents. It also checks that the new record is still open and that its file still exists, so a refused swap does not close or delete the new file.